A unit taken off the map disappears one frame too early. Its sprite and map object are freed as soon as its state logic removes it, so it is neither moved nor drawn in the frame of its removal. A unit defeated by a spell, or leaving after a farewell, should still show that final frame, including a flier's shadow. A unit told to leave at once (request 22) should draw nothing in that frame. In every case, nothing of the unit should remain the next frame.

Today `RemoveUnit` and the farewell state both clear `s->kind` and `u->kind` on the spot. `RunUnitMapObject` then checks `o->kind == 0` right after `RunState` and returns. The existing comment gives the reason: once the records are free, the drawers' scratch records may be handed them again. So the unit skips the mover and the drawing in its last frame. If I only dropped that early return, I would draw from records that a scratch allocation during drawing could already have taken.

I'll keep both records taken until the unit's own frame is over. Removal will only mark the unit, using the spare `unused1` byte renamed `removed`. A small helper, `FreeAtFrameEnd`, sets it, and both `RemoveUnit` and the farewell state call it in place of clearing the kinds. At the end of `RunUnitMapObject`, after the mover and `DrawGroundUnit` or the flier path, a removed unit gets both kinds zeroed and the flag cleared. The immediate-removal state (step `UNIT_REMOVE`, state 17) should not draw at all, so it frees at once, right after `RunState`. The `!u->sprite` early return stays, because it now only covers a unit still waiting for a spawn slot. The header comments for `RemoveUnit` and the new helper need to describe the deferred freeing.

The test should cover all four combinations of grounded or flying and immediate or spell removal. It should count the quads linked in the frame the unit goes: zero for request 22, two for a spell defeat (the unit and its square), and three for a flier (its shadow too). Both records' kinds should be zero afterwards, and the following frame should link nothing.